The savings-level chart and the tool calculators misbehave in ordinary use. Month dates under the savings chart fall between the points and get cut short. The legend can shrink when the read-out under the buttons takes two lines. Zooming in and back out, then pressing "100%", does not restore the first picture. A report leaves the previous chart on the chart sheet. The savings calculator accepts "12,5" months, and its rate arrows do nothing until the editor closes. The inflation chart drawn after the years change differs from a fresh chart. Each should behave as a person expects, and tests should drive it the way a person does.

The existing window test for the first chart casts the horizontal axis to QDateTimeAxis and reads its minimum date. Once monthly data gets an axis of its own, the axis may be a QCategoryAxis and that cast fails. So I check the start through the drawing's own window instead, with Okno(Qt::Horizontal).min turned into a date, and keep only the title check on the axis object. That works whichever Qt axis type is in use.

For monthly series the drawing code puts a QCategoryAxis with labels on the values when every point of the last series is the first of a month at midnight. Evenly spaced date ticks would land between points, and long dates get clipped. The labels are recomputed on plotAreaChanged, because the space they have depends on the plot width. One test checks, at 1280 by 800, that the labels are exactly "sty 2024" through "cze 2024" and that "lut 2024" sits at 1 February. It also moves the mouse over the plot so the read-out shows "Twój WPO: ". It then requires that the chart view's size and the legend geometry do not change, and that every visible legend label plus about 30 pixels for its marker fits the legend width. A second test builds thirty months of data from July 2021. It checks that the label count is between 6 and 36, that the first label is "lip 2021", and that neighbouring labels are at least the text width plus 4 pixels apart.

Zoom has to return to the very first picture. Comparing freshly rendered pictures would hide stale regions, so I grab the window's area from the screen after processing events. The test does three zoom-ins and four zoom-outs, expects Tag() to be 95, then presses 100% and expects 100 and an identical image. If the images differ and KASOMIR_ZRZUTY is set, it saves both for inspection. On the code side the original Qt axis ranges are probably worth storing at axis creation and clearing in Wyczysc, so that 100% restores them exactly.

The report test opens a one-series chart from the ribbon, switches to expenses and runs the report. It expects the head text to name the Wydatki report, the chart to have no series and its title to be empty.

The calculator tests go through real editors. I add helpers that scroll to the cell, click and double-click to open the editor, select all, type, press Return, and wait up to 5000 ms for the queued close. A guard in Kliknij makes sure a button is enabled before it is clicked. For "12,5" months I expect the cell to stay "60", one error with the message "Ilość miesięcy musi być liczbą całkowitą." and an unchanged result. "24" must then show "po 24 miesiącach" with no new error. For the rate I click the spin box's up arrow at its style rectangle while the editor stays open. I expect "4,25" in the cell and in the result, and a value matching PoliczOszczedzanie.

For inflation I type 20 and then 5 years. Each time I paint the grid, then render the chart cell at its chart size plus one pixel for the grid line. I compare that with a fresh TChartCell built from the same inputs. Typing "0" must give "Liczba lat musi być większa od zera." and leave the years at 5. To let one test load its own data, I keep the database path in a member, fPlik, instead of a local in init(). Screenshots go to KASOMIR_ZRZUTY only when that variable is set.